When the window manager switches the game's window into or out of full screen on its own, for example through a keyboard shortcut or at another program's request, the game does not notice. SDL's idea of the window and the stage's size fall out of step with what is on screen. The game should follow such switches so that its state and layout match what the player sees.

Today the runtime only knows about full screen through its own setFullScreen path, and checkWindowSize and windowedAgain deal with size and with leaving full screen. On X11 the manager can add or drop _NET_WM_STATE_FULLSCREEN by itself, and nothing reads that back. I want to poll the manager's state once per pumpEvents, after the event loop, through a NativeWindow query. It returns nothing where it cannot tell, and on non-X11 builds it always returns nothing. I remember the last seen value in an optional member. A change from a known previous value, where SDL's SDL_WINDOW_FULLSCREEN flag disagrees, means the manager acted. Our own switches ask SDL first, so by the time the manager carries them out the flag already agrees and I leave them alone.

On the first reading there is no previous value, so I only record it and do not treat it as a switch. When the manager did act, I log it, bring SDL's flag in line with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, warn if SDL refuses, and call syncStageSize. The title-menu and refused-full-screen tests should state that the stored fullscreen setting is exactly false, not merely "not true".